In the history dialog's page display, two chained conditional expressions are aligned inconsistently. One has extra padding before its question marks, and the other leaves its first condition out of line with the rest. The formatting should match the project's usual style, with the question marks lined up, so automatic format checks and later diffs stay clean. Behaviour must not change.

CHistoryDlg::ShowPage builds the device column with a three-way conditional. It gives an empty string for a negative deviceId, the looked-up name when one is found, and otherwise "ID %1" filled with the id. The same function sets the page label to one of three texts depending on failed and lines.empty(). The logic in both is right. The problem is layout only. In the device expression the question marks sit several columns further right than the longest condition needs. In the label expression the question mark after failed is not aligned with the one after lines.empty(). This is probably what the project's formatter would flag or rewrite.

I will only realign the padding so each question mark lines up just after the longest condition in its chain. I won't restructure into if/else or a helper, because that would widen a cosmetic change into a semantic one. Evaluation order, the strings and the branches stay exactly as they are. No new test is needed. A format check passing on this file, and the existing dialog behaviour being unchanged, is what should be confirmed.